The network module loader only checks the table version before it trusts a module. An update can replace the module file while a shell is still running. The new module may then carry the same table version but come from another release, and it can pass data of a different shape through the same function pointers. The loader should refuse a module built for any release other than the running program. The error should name the module's release and the program's release, so the user knows why loading failed.

Today `load_net_module` opens the file and resolves `halvix_net_module_api`. It rejects the module only when `api->version` differs from `kNetApiVersion`. That catches a changed table layout but not a changed release. The structs behind the pointers, such as `http::Request` and `http::Response`, can change shape between releases without the table itself changing. A module left over from 0.9.9, or dropped in by an update under a running shell, would pass the check and then misread the data. The table version is the wrong thing to lean on for this. Bumping it for every release would turn it into a release number anyway. So I give the table a `program_version` string filled in from `HALVIX_VERSION`, and after the table check the loader compares it exactly against the program's own `HALVIX_VERSION`.

The comparison must cope with a null pointer, in case the module left the field empty, and then report "(none)" instead of dereferencing it. The message takes the form "the module belongs to release X, this program is release Y" and goes through the existing `fail` prefix, so it starts like the other refusals. The loader source now needs `HALVIX_VERSION` defined at build time. I extend the `#error` guard next to the `HALVIX_NET_MODULE_FILE` check so that a missing definition fails loudly. The module's build also has to fill the new field, and that still needs a look.

In the tests, the happy-path test should assert that `program_version` equals `HALVIX_VERSION`. The version refusal cases need two fixture modules. The existing other-version one becomes `HALVIX_OTHER_TABLE_MODULE_PATH`, and a new `HALVIX_OTHER_RELEASE_MODULE_PATH` keeps the right table version but reports release 0.9.9. Each test should pin the exact error text it expects.